The loopback test service answers 404 for every path except the upgrade manifest and its package. The client's status bar links to web pages at /index.php, each picked by a code query parameter, so tests have nothing to follow those links to. The service should serve a small plain-text page for /index.php that names the requested code.

In OnHttp the request path is cut at the first '?' and the query is thrown away. After that, only a GET or HEAD of the manifest path and kPackagePath gets a 200; other methods get a 405 and every other path becomes a 404 Not Found. Serving the web pages needs the query string, so I will keep whatever comes after the '?' before I cut the path. Then /index.php can pull the code= parameter out of it. I scan the parameters split on '&' and do not use a full URL decoder. The code is a plain token, and an escaped value in another parameter, such as t=a%20b, never needs decoding. The reply is text/plain with charset=utf-8, and its body reads "Tevrik web page " plus the code and a newline.

The HTTP test should pin three cases: code as the first parameter, with a percent-escaped parameter after it; code following another parameter; and no query at all, which gives an empty code but still a 200. It should check the whole response, including Content-Length and Connection: close. The help text also needs to say that the HTTP server serves the client's web pages.